When an update has been staged in the background, the updater acts on its own. Choosing "Check for Updates" installs and relaunches the app instead of checking. An update found during a check the user can see is installed at once. Neither asks first. The app should install only when the user agrees in the updater's own prompt or when the idle install runs. If an installation fails, the app should stop reporting an update as waiting to install on quit. Whether updates arrive without asking should follow the "Update automatically" preference.

Today the manager treats the install-now step of a staged update differently depending on how the update was found. If it was staged silently, the manager keeps the step and reports it through isWillInstallUpdateOnQuit and hasImmediateInstallHandler. After that, every checkForUpdates call runs the step, installing and relaunching, and never reaches the controller. If the update was staged during a check the user can see, the manager runs the step right away and the immediate install handler is gone afterwards. In neither case is the user asked. A click on "Check for Updates" turns into a restart with no prompt.

The cause is that the manager overloads the user's check as an install trigger and treats visibility as consent. I want a single rule. The step is always kept, whether the check was silent or visible. Only an explicit request to install the waiting update runs it, and the idle install makes that request. checkForUpdates goes straight to the controller every time. The controller has its own flow and asks before installing, so the consent prompt lives in one place. I considered keeping the visible-check shortcut and only removing the redirect in checkForUpdates. That would still install without a prompt whenever a visible check staged something, so I am dropping both paths.

That needs an entry point the idle install can call. It returns whether anything was run, so callers can tell "nothing staged" apart from "installed". Calling it twice runs the step twice and leaves the step in place, as before, so isWillInstallUpdateOnQuit stays true. Failure is the other edge. When the controller reports that installing failed, the staged update is no longer real. The manager has to drop the step, clear the waiting flag with one change notification, and report the failure so the UI can say so. After that, asking to install the waiting update should do nothing.

There is one more piece. Whether the controller may update without asking should come from the preferences' automatic-updates setting and not from a fixed value. The delegate answer needs to read it each time it is asked. The idle-install caller and whatever listens for the failure still need a look once the manager's surface changes.

The tests should cover both a silent and a visible start. Before anything is staged, an install request returns false. Staging fires the waiting signal once and installs nothing. A later user check installs nothing and sends "check" to the controller. Two install requests install twice and keep the flag. A failed install emits one failure and one waiting change, clears both flags, and leaves install requests returning false with no installs. Flipping the preference flips what the delegate reports.